Two tests in the find-resistor dialog suite, TaperCodeWithALoadAndThePreview and TheLawsOwnValueIsTheTarget, each repeat the same five lines of setup. Each opens the main window, builds the dialog on "100K" with ',' as decimal separator for R2, shows it, and selects the "A 15 %" target. This duplication makes the tests harder to read and easy to let drift apart. I want that common starting state set up in one place in the fixture so both tests share it. Their checks should stay exactly as they are.

Right now both tests build a TfmFindResistor on the stack with window_.get(), "100K", ',' and Fitted::R2. They call show(), then set cbTarget to index 2. Afterwards they assert that the target text is "A 15 %" and that edWanted holds "15". The fixture already has Open() and RunDialog(), which drives the dialog through the menu, but nothing that gives a test a dialog it can keep and inspect after setup.

I'll add a protected helper to FindResistorTest that does those steps and returns the dialog. A stack object can't be returned cleanly from a helper, because the dialog's constructor takes a parent and it is probably a QObject that can't be copied or moved. So the helper returns a std::unique_ptr<TfmFindResistor> made with make_unique. The test owns it, and it is destroyed when the test ends, just as the stack object was. RunDialog isn't the right fit here. It is callback-driven and goes through the menu, while these tests build the dialog directly with specific arguments and check its state step by step.

In each test, the local becomes a const unique_ptr. `auto& ui = dialog->controls()` then takes the place of the member call, and nothing else in the test bodies changes. One ordering detail: the old code fetched controls() before show(), and now it is fetched after. That should be harmless as long as controls() returns a stable reference, which is probably the case. The index still needs to be set after show(), so the helper keeps that order. No new test is needed. The existing assertions, such as "A 15 %" in cbTarget and "15" in edWanted, already check that the helper leaves the dialog in the expected state.